When a command server stops, it deletes whatever file sits at its socket path. If another server has since bound a new socket at that same path, stopping the old server removes the newer server's socket and leaves it unreachable. Stopping should only ever remove the socket file this server created.

Right now Server::stop closes the listener and then unconditionally calls std::filesystem::remove on path_. It never checks whether the file is still the one start() bound. Another instance, maybe a restarted process, can unlink and rebind the same path in the meantime. The old server then deletes a live socket that belongs to someone else. Comparing only the path can't tell the two apart. The device and inode can, so right after binding in start() I stat path_ and record (st_dev, st_ino) in a new member, bound_, under mutex_ next to listener_. stop() copies it out under the same lock. After closing, stop() stats the path again and removes the file only if the stat succeeds and the pair matches.

If the file is already gone, the stat fails and nothing is removed. If the stat in start() fails, bound_ stays zeroed and a later match is unlikely. The header needs the new member and <utility>. A test should start two servers on one path in sequence, stop the first, and assert the second's socket file still exists. Another test should confirm that a lone server still cleans up its own file.